The call to pcre2_substitute in Pcre2Delete wraps its arguments in a way that does not match the project's formatter, so a formatting check probably flags the file. The layout should be brought in line with the formatter so the check passes and later changes stay free of formatting noise. Behaviour must not change.

Pcre2Delete runs pcre2_substitute with PCRE2_SUBSTITUTE_GLOBAL, an empty replacement of length 0, and a pre-sized output buffer whose length is then used to resize the result. Nothing about that logic needs to change. The only problem is the line break inside the argument list. The 0 replacement length sits at the start of the next line, while the formatter, given the column limit it enforces, would keep it on the line with the empty-string replacement and start the next line with the output-buffer argument. Rewrapping by hand could drift in some other way, so I'll follow exactly what the formatter produces.

I'll move the 0 up and leave the argument order, the casts and the PCRE2 calls untouched. This is whitespace only, so no new test is needed. The existing tests for the delete path still cover behaviour, and a format check over the file should pass afterwards. Other files may need the same treatment, but I haven't checked that yet.